The message and user properties dialogs each carry their own copy of the same Apply logic: send the record's PUT, keep it in the log of written records, and warn when keeping fails. Both copies must keep behaving identically, so the steps should be written once, shared, and behave exactly as they do today.

CMessagePropertiesDlg::Apply first warns and returns if put.refusal is set. Otherwise it calls SendOrWarn with m_send, m_warning, the caption text::kMessageProperties, kind::kMessageRecords and put.request. It stops if the send fails or if m_keepWritten is empty. If not, it calls m_keepWritten and shows any non-empty failure string in a warning box titled text::Shown of the caption. CUserPropertiesDlg::Apply does the same with kUserProperties and kUserRecords. I want one helper next to SendOrWarn, declared in the shared header, that takes send, warning, keep, dialog, caption, kind and request and does exactly this. Having SendOrWarn also call keep would push the log into callers that only send, so I keep it as a separate helper.

The helper has to keep every existing exit. A failed send must not try to keep the record. An empty keep function does nothing and shows no warning. A keep that returns an empty string shows no warning. The failure caption must still go through text::Shown. Both dialogs change to call the helper, and any other dialog with the same pattern probably still needs a look. Tests should cover four cases. A failed send never calls keep. A missing keep after a good send is silent. A keep failure gives one warning with the translated caption and the failure text. A success gives no warning.